The memory-pool source doesn't match the project's formatting convention, unlike the surrounding code being brought into line. The short null-check-and-create statements in createPools should sit on single lines, and the closing namespace comment needs two spaces before it. Uniform formatting keeps diffs clean and automated format checks quiet.

Right now createPools guards each of Matrix4Pool and Aabbox3dfPool with an `if (!...)` and puts the `new CFixedBlockPool(sizeof(...))` assignment on the next line. The namespace's closing brace has a single space before `// namespace pravik::memory`. Other files are being reformatted to the same style. In that style, short if-bodies stay on the same line as the condition when they fit, long lines wrap at a wider column, and trailing comments take two spaces. This file is one of the spots that deviates.

This is a whitespace-only edit. The guards, the sizes passed to CFixedBlockPool and destroyPools' reset of both pointers to nullptr stay exactly as they are. I'll collapse each guard onto one line, since both fit within the wrapping limit the other files seem to use, and fix the comment spacing. No behaviour changes, so no new test applies. It only needs to compile identically, and any format check should pass on it.